When a running copy of orvella is killed but its parent never reaps it, the process stays a zombie. Its PID still exists, so its lock file looks like it belongs to a live instance. A new start should treat that lock as stale and show the program, not refuse. This matters under supervisors or shells that do not collect their children. The startup tests should cover this case next to the existing "killed copy" case.

The data-driven test realProgramKeepsToItsOwnBook already has a "lock of a killed copy" row. It kills `first` through QProcess and waits for it to finish. QProcess reaps the child, so the PID disappears completely. That never exercises the case where the PID is still in the process table as a zombie. A liveness check that only asks whether the PID exists (kill with signal 0, or /proc/<pid> being present) would wrongly see the owner as alive. The lock-checking code probably needs to read the process state from /proc/<pid>/stat and treat state Z as dead. That part is still to check and change in the startup code itself.

To get a zombie I need a parent that will not wait for the child. I start `sh -c "./orvella & echo $!; exec sleep 600"` from the program's folder, so the shell prints the background PID and then becomes sleep, which never reaps. I read that PID and wait until the lock's first line matches it, so the copy has actually taken the lock. Then I SIGKILL it directly with ::kill, which means including csignal. Finally I poll its /proc stat until it contains ") Z ", so the test does not race the kernel. The new "zombie" row expects "shown". The sleeping shell is presumably cleaned up with `first` like the other rows, which I should confirm.